The hangman game keeps its chosen level, and the level its candidate word list was built for, as program-wide variables. The rest of its play state (counters, the drawn word, the guessed row) sits in loose fields on the window. The tests read and reset these globals directly. Every test therefore shares the same level state, and the rules of play cannot be checked apart from the window. The wanted outcome is for the game state to belong to the window's game alone. Tests then read the level and the list level from that game, and the existing authoring and board assertions keep holding.

Today the hangman header declares two externs, hangman::level and hangman::wordListLevel. The comment on them says they are the chosen level and the level for which the candidate list was built. The window also holds its own counters and play state as members. Those are m_reprievedCount, m_hangedCount, m_wrongGuesses, m_alphabet, m_letterCount, m_wordCount, m_drawableRows, m_wordLetters, m_row, m_listBuilt, m_hasWord and m_wordInPlay. The authoring tests in this file assert on the globals directly. Examples are that the level is 2 after the target side is chosen and back to 1 on the home side, and that wordListLevel follows the marker drawn at.

Because the level lives at namespace scope, one test bed's clicks leave a value another bed could see. The rules of play are scattered between globals and window fields. The guess logic is a free function, hangman::applyGuess, which takes the row, the wrong count and the state by reference. Nothing owns the game as a unit.

I am gathering all of it into one rules object that the window holds as m_rules. The window exposes it as rules(), and level() and wordListLevel() become accessors on it. The window's existing getters, such as wordCount(), wrongGuesses() and wordInPlay(), forward to the rules object, so tests that use them need no change. I prefer this to keeping the globals and resetting them in the test bed. Resetting would hide the sharing without removing it, and the list-rebuild rule (rebuild at the next new word only when the level has moved) would still depend on two variables far from the list they describe. Putting the level next to m_listBuilt and the drawable rows keeps that rule in one place.

In this file the change is mechanical. Every read of hangman::level becomes bed.window->rules().level(), and every read of hangman::wordListLevel becomes bed.window->rules().wordListLevel(). The expected values stay as they are. That includes the cases where Return alone still rebuilds the board and sets both level and list level to the chosen level. It also covers the close box giving a fresh list at level 0 with four Spanish words, and a refused password leaving level 3 in place. These tests now depend on the rules object taking its level from the authoring return path exactly as the globals did. Any code in the authoring side that wrote the globals directly probably needs to go through the window now, and I still need to check that.

Elsewhere, the board and game tests get the same substitution. The guessRule test goes away with the free applyGuess and is replaced by a check that seeded draws stay stable. The letters test gains a check that a splitter prepared once for the table splits the same word after word, and that its spellsWhole answer matches whether every part is in the table. The header no longer needs memory or vector, since those members move into the rules type.

The tests should pin down three things. The initial state must be level 0 and list level 1 at start. A new level must not rebuild the list until the next word is drawn. Authoring return, the close box and a refused password must each leave the level and list level that the current assertions expect, now read through the window's rules.